The packer cannot make self-extracting archives. Asking it to add files to an ".exe" archive that does not exist yet just fails, and the library it drives rejects any archive with data in front of its first entry, so a stub-plus-archive program cannot be updated either. Users want to turn an existing ".zip" into a self-extracting ".exe" of the same name. They want to set its caption, default folder, command line, message, icon, overwrite behaviour and options, and to create or extend such programs directly. Files the component replaces should go to the trash, or be deleted for good, as the user chooses.

Today `Add()` throws `EZipPacker(10304)` whenever the target is an ".exe" that does not exist, with the comment that there is no self-extracting stub here. The library's open check accepts only a file starting with a local header or an empty end record. Anything else is reported as "Not a zip archive, or data before its first entry". `List()` already copes with data in front of an archive through its second pass over end records. So reading is fine; what is missing is producing the stub and keeping it intact when the library rewrites the archive.

In the header, I give `TZipPacker` the self-extractor settings: `SFXPath` for the stub, the `SFXOption` bit set defaulting to `SFXCheckSize`, `TSFXOverWriteMode`, and the caption, default directory, command line and message strings. `SFXParameterBlock()` builds the block that sits between stub and archive, and `ConvertToSFX()` returns 0 or the number of the message it showed. A private `convertToSFX(bool fromAdd)` lets `Add()` reuse the same path. `Add()` can then start a new program as stub plus empty archive, and a guard removes that file if `AddedCount` stays at zero, so no half-made program is left behind. The stub is patched in memory in a small `TZipStream` before it is written. The icon goes through `setSFXIcon`. It accepts only a `kSFXIconSize` (744-byte) DIB or an empty string, returns false otherwise, and leaves the icon as it was, because the stub has a fixed slot for it. Replaced files pass through `discard()`, which honours `HowToDelete` (default `htdAllowUndo`). The trash is reached through an injectable `platform::Shell`, falling back to the desktop's, so tests can supply their own.

I don't teach libzip about prefixes, since it always writes the archive alone. Instead, the library remembers the bytes before the archive's start and, after writing, puts them back through a temporary file. That file keeps the original mode, has every offset shifted, is fsynced and is renamed over the archive. The end-record search that `List()` carries inline would otherwise be duplicated there, so it moves into a shared layout helper used by both sides. I keep the prefix path narrow: it refuses zip64, and it requires the recorded directory offset to agree exactly (`difference() == 0`). If the prefix cannot be restored, the library reports message 7 rather than leaving a silently broken program.

Tests should pin several things: a converted file that Python's zipfile and `unzip -t` both read, and an exact parameter block for given settings. Icons of the wrong size should be refused while the old icon is kept. An ".exe" should not survive an add of nothing. Adding to an existing program should preserve the stub bytes. `discard` should go to a fake shell's trash under `htdAllowUndo` and delete outright under `htdFinal`. The Python inspection helpers move to a shared test header so several suites can use them.